Sending a mail merge over SMTP is slower than it needs to be against a fast server. Between every recipient the loop hands control to the UI to check for "Abbrechen". Against a quick server, that per-recipient input handling becomes a noticeable share of the run time. Cancelling must still feel prompt.

Right now SmtpRun::sendAll calls QCoreApplication::processEvents on every pass of the record loop, right before it checks d_.cancelRequested. When a server answers quickly, each recipient costs little network time, so this unconditional event processing adds up. The window ends up slowing the run. The session probably also takes input while it waits for server replies, so the UI is not starved during slow exchanges. That makes the per-recipient pump mostly redundant against a fast server.

I want to throttle the pump with a QElapsedTimer and a small interval constant, kInputEveryMs. An invalid timer means this is the first pass, so input is still taken immediately. After that, processEvents runs only when at least that many milliseconds have passed, and the timer restarts each time. The cancel flag is still checked every iteration. A cancel queued earlier is therefore seen at once, and a new click waits at most one interval plus one send. I prefer a time gate to processing every N records because it stays responsive whatever the server speed. A test should check that cancelling mid-run still stops the loop and reports it as cancelled.